When history sync runs against a shared folder on a computer, every status the user sees still talks about iCloud. A successful pass says "iCloud 历史已同步". Having no folder set tells the user to sign in to iCloud in system settings. Pointing the app at a different folder is described as an iCloud account change. These messages are wrong and misleading on a machine where the user picked a sync folder and has no iCloud sign-in. The status texts should describe history sync and the sync folder, and the tests should hold the new wording.

Right now the sync model's status sentences all come from the iCloud-era wording. The folder-backed tests in this file, including the ones where two computers share a folder, expect "iCloud 历史已同步" after a pass. Changing the folder-key setting to another directory first gives "iCloud 账号已变化，等待重新检查". The next pass then pauses with the sentence about an iCloud account being replaced. Clearing the folder gives "请先在系统设置中登录 iCloud". The folder store reuses the account and not-signed-in concepts from the cloud database abstraction, so those sentences leak straight through. To a folder user they point at a system setting that has nothing to do with the problem.

I want to keep the mapping itself and only change the wording. The account-changed notice still means "the storage identity changed". The not-signed-in store code, 9 in the message table, still means "nowhere to sync". Splitting the folder path's messages from the cloud path's would mean branching in the status code for what is really a shared vocabulary. Neutral phrasing fits both. "历史已同步" for success, "同步文件夹已变化，等待重新检查" for the notice, and "同步文件夹已更换，同步已暂停；重新开启后不会上传先前文件夹的历史" when the pass pauses. "请先在设置中选择历史同步文件夹" when there is no folder.

The same rewording has to run through the whole message set. That covers the off and launch lines and the unreadable and unsaved state-file lines. It covers the per-code store sentences: network, busy, not configured, out of space, and the generic "历史同步失败：" prefix. It also covers the build-not-configured refusal, which the settings presenter shows in its alert. The incomplete-content error needs its text replaced inside messages too. A skipped file in the folder should now read "一项已同步的历史内容不完整" instead of the old phrase, even though the error is probably still raised with the old string. That needs a look where the translation happens.

For this file, the tests should pin three things. First, the success status after a pass that starts by itself on accepting a clip, and after reading a record written by an outside script. Second, the exact two-step sentences when the folder moves, along with sync turning off. Third, the no-folder prompt once sync is re-enabled with no folder set. Matching exact strings here catches any status that still mentions iCloud.